The weekly-news code reaches the player's name through a pointer-style member access on the main window, and it pulls in headers from the "top" and "week" folders. Those folders are being retired, and the code should still build and behave the same. The season-start headline must keep showing the player's name followed by the "awaits the season" text.

Right now the season-start news in ShowWeeklyNews reads the player's name through `g.Form10->Label41`, which depends on the main window header in the top folder. The news page header still comes from week/. The reorganisation moves the news page into life/ and stops treating Form10 as a concrete main window. Instead, Form10 is probably a generic screen slot that has to be asked for its framed screen. Other callers are being converted to `g.Form10.as<FramedScreen>()`, and I should do the same here rather than invent a different accessor. Keeping every file on one pattern keeps later searches simple.

So I swap the top/main_window.h and week/news_page.h includes for frame/screen_frame.h and life/news_page.h. The rest of the function stays as is, except that the Label41 read goes through `g.Form10.as<FramedScreen>()`. Behaviour should not change: the headline is set only when Spieltag is 0 and the season caption's value is above 1. A test should check that the news text equals Label41's caption plus kAwaitsTheSeason in that case.